Settings files edited on other systems read wrong. A file with CR-only line ends reads as one line, so every key comes back missing. A lone CR at the end of the file stays in the value, so "4\r" is not a colour. A section line with a note after its "]" is not taken as a section. Writes have the same blind spots. A run of writes for one operation also replaces the file once per write, so a kill midway leaves it half-updated. Links, non-regular or huge files, and files this user may not write should be left untouched.

The profile reader splits lines on LF only and strips a trailing CR, so it handles LF and CRLF but nothing else. A CR-only file becomes one long line. A CR at the very end of the file stays in the last value. A section line with anything after its closing bracket is not recognised. Writes use the same line scan, so they cannot find a key to replace in such files and append instead; in a CR-only file they append with LF. Each profileWrite also writes its own temporary beside the file and renames it. A caller that stores several settings for one operation therefore replaces the file several times, and a kill between them leaves a mix.

I will make CR, LF and CR LF each end a line, with CR LF counted as one end so "\r\n\r\n" is one blank line rather than three. In locate I keep the next LF and the next CR found so far instead of searching for either byte on every line, since that search is slow on a large file. A section line is one whose first non-blank character is "[" and that holds a "]". The name runs to the first "]", and the rest is ignored but kept by writes. That means "[a]b]" names "a", and a write must refuse a section name holding "]", or it would read back as a shorter name. Lines a write adds end the way the file's first line ends, so a CR-only file stays CR-only. The Windows-1252 fallback moves to the shared text decoder instead of staying as a private table here.

For the file itself I rely on a FileReplace type from store/replacefile.h. It accepts only a regular file within kMaxSettingsBytes, following links, and only when this user may write the file. Anything else counts as missing for reads and is never replaced. For batches I add ProfileEdit. It opens the file once, applies writes in memory, answers reads from that content, and puts it in place in one rename on commit. Commit does nothing if no write changed the content, and later calls return the first result. When the file may not be written, ok() is false and every write gives 0. IniMod gains beginbatch and endbatch on top of this. I prefer this to holding values in IniMod's cache, because that would not keep the untouched bytes of the file exactly.

Tests should pin down the lone CR at the end, CR-only files, mixed ends, CR LF as one end, a note after "]", and "[a]b]" matching "a" but not "a]b". On the write side they should cover replacing before a trailing lone CR and adding a section after it with CRLF taken from the first line. After a write only the settings file should remain in the directory, and after a refused write into a missing file the directory should stay empty.